Asking for the known sensor keys repeatedly is more expensive than it should be. Even when nothing has changed since the last read, the cached result is rebuilt into a fresh string list one entry at a time. A repeat read with the same stored list and sensor catalogue should return the remembered keys directly, with the same contents as before.

Right now `knownSensorKeys` remembers its result in `ReadList::kept`, a QVariantList made with `QVariant(kept).toList()`. On a cache hit, where `read.stored.isSharedWith(stored)` and `read.sensors == sensors`, it loops over that variant list and calls `toString()` on each entry to rebuild a QStringList. So every hit pays for a new allocation and a per-key conversion. If the cache held the QStringList itself, a hit could just return it, and Qt's implicit sharing makes that copy cheap.

I can't simply change the type of `kept`, because `dropdownItems` stores its QVariantMap items in the same member. Instead I'm adding a separate QStringList member to the struct, placed between `categories` and `kept`. That means the aggregate initialisation in `dropdownItems` needs an extra empty slot so `items` still lands in `kept`. Any other brace-initialisation of ReadList elsewhere probably needs the same check. A test should show that a second call with the same shared stored list and the same sensors returns exactly the first result, that a change to the sensors causes a recompute, and that the dropdown items still come back unchanged from their cache.